The Meridio sync filter cannot find documents by title. The filter should be able to look up documents with a given title in a folder and report each hit, leaving out documents marked for deletion. This matters so that an upload can detect a document that already exists. Document queries that exist today must keep sending the same requests.

Right now MeridioDocumentDataRefPathsBody takes two positional bools, referencingContainers and lockInfo, and always sends getPropList as false. GetCheckoutName calls it with false, true, and CountDocumentReferences calls it with true, false. The new search code has to tell from the DOCUMENTS row whether a found document is marked for deletion, so I need a third switch for properties. A third bare bool would make calls like (id, false, true, false) impossible to read and easy to get wrong. I'll use a small MeridioDocumentDataWanted struct with defaulted members and pass designated initializers, e.g. {.lockInfo = true}.

That means every caller has to change at the same time, including GetCheckoutName here, and any others the compiler turns up. Designated initializers need C++20 support, so the build settings still need a look. A test should check that GetCheckoutName's body still has getPropList and getReferencingContainers false and getLockInfo true, and that setting properties alone changes only getPropList.